Two land forms each keep a private copy of the same row-placement helper: the caption/box spacing constants, a text-fitting width function, a combo-box width function, and a small class that lays controls out left to right. The copies have already started to drift, since one offers a button method and a right-edge query while the other offers only its current x position. Any spacing or sizing fix has to be made twice, and a third form would mean a third copy. Both forms should draw on one shared definition and keep their current layout.

In this form an anonymous namespace holds kRow at 400, kButtonHeight at 450, kGapCaption at 50 and kGapBox at 200. It also holds fit(), which pads a control's size hint in twips by 40, and fitCombo(), which measures the widest entry plus the combo's chrome. The Row class uses these to place captions and boxes along one line. The other land form has nearly the same block, but its Row has x() where this one has button() and right(). The duplication is the whole problem. Nothing is broken yet, but the copies will keep drifting.

I'll move the helpers into a shared header, ui/rowlayout.h, and include it from both forms. The spacing values go into a rows namespace: rows::kHeight, rows::kButtonHeight, rows::kGapCaption and rows::kGapBox. I'll keep kRow, kButtonHeight and kGapCaption as local aliases of the shared values. That way the many existing placements in each file that use those short names compile unchanged. kGapBox gets no alias, because in this file the only uses outside the removed code are the two name-row width calculations in layoutFirstLand and layoutSecondLand, and those can say rows::kGapBox directly. kRowStep and kFrameFirstRow stay local because they belong to this form's frames, not to row spacing in general. I could have left one copy and had the other form borrow it, but that ties one form to the other's internals. A neutral header is cleaner.

The shared Row has to be a superset of both copies: caption(), box() with its optional gap and height, button(), right() and x(). Otherwise one of the forms stops compiling. fit() and fitCombo() keep their default arguments, 0 and 1000. Row and the helpers must keep their current unqualified names, or be brought into scope under them, because both files call Row, fit and fitCombo without a prefix. The shared values must also match what both copies hold now, which they do: both files list the same four numbers. I'll also check that the header includes what the moved code needs, such as QComboBox, QStyleOptionComboBox, QFontMetrics, QPushButton and the twips helpers. Some of those may have been reaching the forms only through their own includes.

The edge case worth care is right(). It returns m_x minus kGapBox, so it assumes the last control was placed with the default gap. The name-row width depends on that, computed as idRight minus name.right() minus the gap, floored at 3000. That behaviour must carry over exactly.

For testing, the layout of both forms should come out identical to before. A useful check records the geometry of every child widget in each form before and after the move and compares them. It should also include a small test of Row on its own. That test would check that caption advances the x position by fit plus kGapCaption, that box advances it by width plus gap, and that right() reports the edge of the last control placed.